When a user types a value into a parameter, the text is read as a number differently depending on the platform's C library. On some platforms "0x10" is read as 16, and "inf" or "nan" are read as special values, while Windows reads only plain decimal numbers. A typed text should give the same value on every platform. Hexadecimal forms should count as the leading zero, and words like inf or nan should count as no number at all.

Today IParameter::ValueFromText first tries the display-text list. If that does not match, it hands the text straight to std::strtod and negates the result when negateDisplay is set. strtod follows the C library's rules, which on many platforms include hexadecimal floats and the words inf, infinity and nan. So "0x10" or "-infinity" mean different things depending on where the plugin runs. I want the Windows atof behaviour everywhere: skip leading blanks, take an optional sign, then digits, a fraction and an exponent. I don't want to write my own decimal parser, because that would bring its own rounding differences. Instead I check up front whether the text begins a decimal number, meaning a digit, or the locale's decimal point followed by a digit, after the optional sign. If it does not, I return 0.0. If it starts with 0x or 0X, I return the zero before the x, keeping a minus sign as -0.0. Otherwise strtod is fine to use, since it can no longer take the hex or inf/nan paths. I read the decimal point from localeconv because strtod honours the locale too.

Tests should pin down "0x10", " -0X1F", "inf", "-infinity" and "nan" all giving 0, and "010" giving 10 (not octal). They should also check that "\t-12.5e1 dB" gives -125 and ".5" gives 0.5, so ordinary reading still works.